The server-list module exposes too little about a connection's network. Connection code cannot move on to the network's next server. It cannot tell whether the user is asked for a password at connect time, check that a charset converts to UTF-8, or pick up a network's own user and real names. Networks configured this way are ignored today.

Today this header only gives the network's name for an ircnet and the setup and cleanup entry points. The server struct is gaining connection state such as capability flags, STS state and a connect generation, and the connect and reconnect code probably needs to consult the network's configuration from there. I declare a forward struct server and add queries keyed on it, plus two keyed on ircnet for the per-network names. I keep the servlist storage hidden rather than letting callers walk the network list. For the names I return null when the network has no value of its own or uses the global settings. The caller then falls back to irc_user_name and irc_real_name, so the fallback stays in one place.

servlist_cycle returns false when the server has no network or the network has no servers. The caller then runs its own reconnect, and a test should pin both false cases. servlist_check_encoding looks only at the text before the first blank, so a charset followed by a comment still checks. Tests should cover a charset that converts, one that does not, and one with trailing text. The callers in the connection code still need a look so they use these.